Sorting images into date folders breaks for files whose folder or file name is not valid text. The target folder is built from the row's display text, so those files fail to move or land in the wrong place. Sorting should work from the real file-system path so any name moves correctly.

Right now SortTargetFolder builds a QString. It starts from the row's folder cell with a backslash appended, optionally adds the trimmed maker and model with QDir::separator(), and then appends the date folder. SortImages then appends row.Caption and moves from row.FullPath(). Every step goes through display text. A name that cannot be decoded as text therefore turns into a different path that does not exist. The fix is for the declaration in this header to return std::optional<std::filesystem::path>, with <filesystem> included. The path should start from row.RealPath().parent_path(), and the maker, model and date parts should be joined with the / operator through NativePath.

Display text still belongs in the row results, so I will use DisplayPath and PathDisplayText there. SetRowFile has to accept the target path. The move target takes source.filename() instead of Caption. The shell commands that hand paths to other programs need the same switch to real paths. A test should cover sorting a file whose folder name is not valid text.